Switching the target pointer size makes the compiler's list of variable types grow far faster than it should. Every mode change re-creates not only the current pointer-sized types but also the older copies that earlier changes had already retired, so the list doubles with each change. A change to the size the types already have still produces fresh records. Each real change should add exactly one new record for each of the three pointer-sized types, and a change that keeps the size should add nothing. Separately, the fatal message for a variable over 4294967295 bytes should carry its message number, 13011.

Today resizeVarTypes re-creates a type record for every entry in the type list that is pointer-sized, apparently without telling the live records from ones that an earlier change left behind. Each change therefore copies the retired copies too, and the list doubles. It also re-creates records when the size does not change: the existing 32-bit test expects PtrType() to differ from TypeList()[5] after such a resize. I want only the three live records, the ones behind PtrType(), IntType() and UIntType(), to be considered. Each should be replaced only when its size actually differs from the new pointer size.

I keep the retired records in the list rather than deleting them. Variables and other types declared under the old mode probably still point at them, and freeing them would leave those pointers dangling. The cost is a fixed three records per real change, which is linear and fine. After a replacement, the names have to follow the new records. The identifier "sysint" must resolve to the new IntType(), and PtrType() must still be called "pointer". Both are worth asserting.

The test I have in mind cycles through the pointer sizes 8, 8, 2, 4, 4, 8, 2, 2, 4 for 400 rounds. That sequence mixes repeats with real changes. After every step the test checks that the list grew by exactly 3 when the size changed and by 0 when it did not. Doubling would fail within a few steps. At the end it checks the final size is 4, along with the name and the "sysint" binding. The old 32-bit test flips to expect the same record and a list of 23 entries. Because the message texts are gaining numbers, the over-4-GB assertion now looks for the "[13011]" prefix.